Redrawing a polyline into a bitmap picture reports its changed area as one rectangle per pixel row of each run of the old and new curve. A curve turns into thousands of thin rectangles, and every region operation in the repaint (uniting, translating, intersecting with each widget the curve crosses) pays for each of them. This costs more than painting a few extra pixels would. The changed area should be coarser and cheaper to handle while still covering every changed pixel. The test should hold the redraw to that contract.

At present redrawPolyline merges the erased runs and the new ink runs and returns a QRegion of one-pixel-high rectangles. The test for this checks two things: every changed pixel is repainted, and the painted area is no larger than the count of inked pixels, counting before and after separately. It also checks that the area is far below the bounding box. I want the region built from cells of kCellRows by kCellColumns pixels (4 by 8) instead. Each run maps to cell coordinates, the cells are normalised, and they go out already banded. That cuts the rectangle count by a large factor. Bounding-box painting is the other option, and it already kicks in for tightly packed curves. But it would paint far too much for a long, sparse curve, so cells are the middle ground.

This breaks the test's bound that area must not exceed the inked count, because a cell paints pixels that hold no ink. I replace it with a structural check. I collect the set of cells holding any pixel that is non-white before or after. Then I verify that every pixel of every painted rectangle lies in one of those cells. For this I need QSet and a cell-of helper that divides by the public constants. The check that every changed pixel is painted stays as it is, and so does the check against a quarter of the bounding box. I also update the header doc and the comments in PictureView that talk about thousands of one-row rectangles.